The request queue code repeats itself. Queuing a config write builds its request field by field, copying what the typed-request helper already does, only because that helper cannot carry the writer and save marker. Marking queued requests as sent and as possibly having reached the device are two copies of the same locked, generation-checked loop that differ only in which flag they set. The behaviour should stay exactly as it is, with each piece written once, so that a later fix to request building or to the generation check cannot land in one copy and be missed in the other.

Today `requestConfig` walks the `QMap` in key order, skips empty keys, and fills a `TelegramRequest` by hand: kind `REQUEST_CONFIG`, path, value, mode, the label looked up by key, `writer` and `save`. It then calls `addRequest`. `addTyped` fills the same fields except `writer` and `save`. `noteSent` and `noteMayHaveReached` both take `queueMutex`, return when `generation` differs from `requestGeneration`, and set a bool on every queued request whose id is in the list. The first sets `sent` and the second sets `mayHaveReached`.

I plan to give `addTyped` two trailing parameters, a `const void* writer` defaulting to `nullptr` and a `quint64 save` defaulting to 0, and have `requestConfig` call it while keeping the empty-key skip. Existing callers keep compiling. I still need to check that `TelegramRequest`'s own defaults for those members are also null and 0, so their requests don't change. For the two markers I want one private helper that takes a pointer to a bool member of `TelegramRequest`. Passing a plain bool or an enum would need a branch inside the loop. A lambda would work too, but it is more machinery than picking one of two fields. The pointer-to-member keeps the lock and the generation check in exactly one place, and both public entry points stay as thin wrappers with unchanged signatures. The header gets the declaration and the new defaults.

A test should pin down several things. `requestConfig` still skips an empty key and queues the others in ascending key order, each with its label, writer and save. `noteSent` with a stale generation changes nothing. A current generation sets `sent` only on the listed ids and leaves `mayHaveReached` alone, and `noteMayHaveReached` behaves the same way with the roles swapped.